When a user clicks a column header on a grid with many records, sorting can take a noticeable time, and the header gives no sign that the click was taken. With a quick click, the button is released before anything is painted, so the header never shows pressed. The sort runs and only the final result appears. The clicked header should be visibly pressed on the display for the whole sort and come back up once it ends, and the first click should still sort ascending. Without this, a long sort looks like an ignored click.

As I read the header-click path, the press only marks the header for repainting. The sort then runs synchronously when the button is released. With a quick click there is no message-loop turn between the press and the sort, so the pending paint is never handled. The display keeps the old header until the sort finishes, and by then the press is already released. Invalidating earlier or more precisely would not help, because an invalidated region is only painted when the loop gets to it, and the loop is blocked by the sort.

So before the records are compared, the controller has to push the pressed state to the screen itself. It should flush whatever of the site is waiting to be painted, not just redraw the header rectangle. If it repainted only the header, the rest of the update region would stay pending and could show stale content next to a pressed header. After the sort, the pressed column has to be cleared, and the sorted result should appear as it does now. I still need to check that the forced paint does not run during layout changes or inside a drag, where painting synchronously could be unsafe.

The test should catch the moment of sorting through the data controller's compare callback. On the first comparison it records the header's pixels and asks the window system whether the site still has an update region. It must read from the screen DC rather than from the window's own painting, because only the screen shows what the user sees. It should first hover the header and pump messages, so that the "before" pixels already include hot-tracking and the difference it checks is the press. It should use a click whose button-up comes without any pumping. Finally it checks that the sort happened, that the pixels differ from before, that nothing was waiting to be painted, that no column is left pressed, and that the column sorted ascending.